After a cube map has been loaded, TextureCube still holds a copy of all six faces' decoded pixels in CPU memory. The texture is already on the GPU, so this is wasted heap for as long as the cube lives. Once the upload succeeds, only what is still needed should be kept. The prefiltered-mipmap cache must still tell different face contents apart.

At the moment, load_faces moves each decoded image into face_pixels and then calls create(). The vectors stay filled for the life of the object. The only later reader in this file is create_prefiltered_mipmaps, which feeds every face's bytes into the FNV-1a cache key next to the width, bpp, mipmap count, program sources and GL strings. Because the key only needs a digest of the bytes, I can work that digest out once, right after create() succeeds, and keep it in a uint64_t faces_hash. Then I free each vector with the swap-with-empty idiom, because clear() would keep the capacity. If create() fails, I return false early and leave the pixels and the hash alone.

The key then folds in faces_hash instead of the raw bytes. Other readers of face_pixels still need a look. The test that copied cube.face_pixels[1] as the +X source now has to read it back from GL with glGetTexImage, with pack alignment set to 1. A test should pin down that the face pixels are released once loading succeeds, and that changing a face still changes the cache key.